The connector test sources and the nearby palette and benchmark code are formatted inconsistently. Signatures and calls are wrapped at a narrow width, switch cases are indented one level deeper than elsewhere, and includes are out of order. Reformat this code to the project's wider-line style so reviews show only real changes. Behaviour must stay exactly the same.

The test helpers in this file, makeConnector, pumpUntil and authorizeRedirect, break their signatures and call arguments across several lines at what looks like a roughly 100-column limit. The headers and other sources that change alongside them are being reflowed to a wider limit. So this file needs the same treatment, or it will be the one place still wrapped the old way. Here that means joining makeConnector's parameter list and its make_unique call (now wrapped once after the equals sign), putting pumpUntil's two parameters on one line, and putting the authorizeDirect call on one line. I'm not renaming anything, reordering statements or changing defaults. The scope-parsing loop, the forwarding to cloudtest::pumpUntil and the EXPECT_FALSE check on the redirect all stay as they are.

The approach is to apply the formatter configuration rather than edit by hand. That keeps this file consistent with the header's matching declarations and with the palette and benchmark sources, and it avoids reformatting lines one by one. No new test is needed. The existing connector tests should build and pass unchanged, and rerunning the formatter in check mode should report nothing left to fix in this file.